Work added to an FEOperationStack only runs newest first when the call is made on the stack type itself. If the same stack is reached through an OperationQueue pointer, or through a queue helper such as jx_addOperationWithBlock, the operations go in in plain queue order and the stack quietly stops behaving like a stack. Code that holds stacks as generic queues gets the wrong order with no warning. Every way of adding work, whether one operation, a closure or a batch, should keep the stack order, with each addition scheduled exactly once.

Today OperationQueue::addOperation and addOperations are not virtual, and FEOperationStack only hides them. The header comment even warns callers to go through the stack type. So a call through an OperationQueue pointer runs the base addition directly, and the LIFO dependency step in _jx_setLIFODependenciesForOperation never happens. The queue helpers are probably caught the same way, since they take a plain OperationQueue pointer.

The clean fix is to make both operation-taking additions virtual, along with the destructor, and mark the stack's versions override. The closure overload can stay non-virtual as long as it feeds into the virtual addOperation(operation). The stack registry stays keyed by address rather than moving to a dynamic_cast, because isOperationStack has to cope with dangling or foreign pointers, which must never be cast. I will rewrite its comment to give that reason now that the class is polymorphic.

The danger is scheduling twice. Once addOperation is virtual, anything on the front-of-queue path that calls it unqualified re-enters the stack's override. If FEOperationStack::addOperation delegates to _jx_addOperationAtFrontOfQueue and that helper then calls self->addOperation, it loops back into itself. So the helpers must make the qualified base call, vorla::OperationQueue::addOperation or addOperations. Likewise OperationQueue::addOperations has to call OperationQueue::addOperation explicitly, because a subclass has already reordered the batch before reaching it. With those qualified calls, FEOperationStack::addOperation can simply delegate to _jx_addOperationAtFrontOfQueue instead of repeating the lock-and-step logic. The header comments on both classes need updating to match.

The test should use a stack with one lane that starts suspended, and add A, B and C four ways: through the queue helper, a queue pointer with an operation, a queue pointer with a closure, and a batch of one through a queue pointer. For each, I check that the first two pending operations carry exactly one dependency and the last carries none, which pins the single step, and that the run order is C, B, A. I also check that jx_addSyncOperationWithBlock on a stack returns only after its block has run, so the wait, which happens outside the lock, still works now that the call goes through the override.